The Info and Setup pages build their controls differently from the other panels. They use their own placement code, hard-code the page size as 566 by 510, and leave keyboard focus order to whatever order the controls happen to be created in. The Info page and the main settings panel also each carry near-identical placement helpers. I want every page to place controls and set the Tab order the same way, with the page size taken from one shared definition. On screen nothing should change except that keyboard navigation becomes deliberate and consistent across pages.

Right now Container_Info has its own file-local `place` template plus three lambdas in CreateControls. `label` makes a 20-high QLabel, `box` makes a QGroupBox with a bold caption, and `button` makes a default QPushButton. None of them records anything about focus, so the Tab chain on the Info page is just creation order. Container_Setup is more manual still: it sets object name, geometry and tooltip on DummyTextFocus and ExitButton line by line. Both call setMinimumSize(566, 510) with literal numbers. Meanwhile the main panel file already has a PageBuilder class in an anonymous namespace. It does the same placement and also pushes a TabPlace for applyTabOrder, so focus order there is explicit.

The cause is simply that PageBuilder is private to one file, so the other pages copied a cut-down version of it. I could add tab bookkeeping to the Info page's local helper, but that would leave three copies drifting apart. Instead I'll move PageBuilder into PanelControls next to TabPlace and applyTabOrder, where every page can reach it. The `place` template stays inline in the header, and the other members get defined in PanelControls.cpp. The header then needs forward declarations for QCheckBox, QComboBox, QGroupBox, QPushButton and QSlider, and the .cpp needs the matching includes. PageBuilder::label currently has no tooltip argument, but the Info labels need tooltips, so I'll add a trailing `tooltip = nullptr` parameter. The existing callers keep working unchanged.

On the Info page, the constructor will build a local vector of TabPlace, pass it into CreateControls, and call applyTabOrder once everything exists. That means changing the CreateControls signature in the header as well, which probably needs `<vector>` and the PanelControls include there. I'll give the top-level controls tab numbers 0 to 6 in creation order: BasicButton, the Speakers box, the Controls/Selectors box, the Specifications box, PathLabel, Versions and ManualsButton. Each label belongs to the group box created just before it. A local `box` pointer captured by reference in the label lambda handles that. I reassign it right after creating each box, so labels are filed under the right box when applyTabOrder orders children within their box. I'll state that rule in a comment, because the order of assignment matters. The labels all get tab 0 inside their box, and I'm assuming applyTabOrder keeps their relative order stable when numbers tie. I still need to check that in its sort.

For Setup I'll use PageBuilder::place directly rather than `button`, because `button` makes a default button and the Setup page should have none. A comment will say why. DummyTextFocus keeps its zero-size geometry at 4,10 and its frameless look. ExitButton gets tab 55 and DummyTextFocus 78, and applyTabOrder runs before the click connection. Both pages switch to MainWindow::kPageWidth and kPageHeight. I need to confirm those constants exist, or add them, with values matching the current 566 and 510 so layouts don't shift.

Some small details need care. PathLabel was 18 high and Versions was an empty label with no text, and both keep that height and stay empty or default text as before. Apart from their tab places, the only difference is that they now go through fromUtf8. PathLabel still gets centred alignment afterward. BasicButton and ManualsButton must stay default buttons with the same widths and tooltips, and every object name must be unchanged, since other code probably looks controls up by name.

A test should create Container_Info and walk nextInFocusChain from BasicButton. It should check that the focusable order is BasicButton before ManualsButton. It should also check that the object names, geometries and tooltips of a few representative controls match the old values, and that the group box captions are bold. For Setup, it should check that ExitButton is not a default button and that the tab order puts ExitButton before DummyTextFocus.